The thickness-limits types still carry the old Borland-style "T" prefix: TThicknessLimits, TLimitPair, TLimitsLookup, TThicknessClass, TLimitCheck. The rest of the newer code has dropped that convention. These types should use plain names so the codebase reads consistently, and every caller has to keep building.

The limits header declares TLimitPair, TMaterialLimits, TThicknessLimits, TThicknessClass, TLimitsLookup and TLimitCheck. In this benchmark they appear twice. One is a TThicknessLimits that fills per-material limits before the project is stored. The other is a TLimitsLookup, built from store.Limits() on each open, whose HasAnyMinimum() the benchmark passes to DoNotOptimize. I am renaming the types themselves, without keeping old-name aliases, so the prefix does not linger in new code. That means every user has to follow: the export tests for LibreOffice Calc and XLSX, the limits unit tests, and TReportDetails, which becomes ReportDetailValues. Other users probably exist and need a search.

Only names change here, nothing in behaviour. The benchmark still builds the same project and times the same open-and-lookup loop. TMainDataModule, TDataSet and TReadings keep their prefixes for now. No new test is needed: the existing tests and this benchmark compiling against the new names is the check.